The test suites read the message boxes a fake host has recorded, and the argument strings a fake API was called with, through free helper functions that take the fake as their first argument. Every suite repeats this pattern: the name-list, query, request-panel, connection, list-window, list read/write and tag read/write tests. It reads awkwardly and keeps the helpers apart from the fakes they inspect. The fakes should answer these questions themselves, so the tests read as questions put to the host and the API directly, and the assertions stay the same.

Today the tests check recorded message boxes by calling `Boxes(host)`. That call returns a QStringList in the "title|kind|text" form, for example "TestZnAPI|info|Failed to find any alarm tags!". Recorded call arguments come from `ArgsOf(api, "znFindFirst", 1)` or `ArgsOf(lib, "znListFree")`, with the argument index optional. Both helpers are free functions, yet each depends wholly on one fake's recorded state. The fakes already expose member queries such as `countOf`, `openSearches`, `openConnections` and `openLists`. So the free helpers are the odd ones out.

I plan to make these queries members: `host.shownBoxes()` on the fake host and `api.argsOf(name, index)` on the fake API. The optional index should stay, so `argsOf("znListFree")` still works. Renaming the free functions would do less, but it would not fix the mismatch with `countOf` and the others. Every call site in every test file needs updating, because they probably all share one helper header. Once no callers remain, the old free functions should go. The fake classes need the new members, which are probably declared in a shared test-support file I still have to check.

Nothing about the behaviour under test changes, so the expected lists stay exactly as they are. That covers the empty QStringList in the device field-count case and the order of several boxes in one load. `host.boxes.clear()` still resets what `shownBoxes()` reports, so the Connection and TagReadWrite tests that clear between clicks must keep passing. The existing assertions are the pin: if the suites pass unchanged in meaning, the new members are faithful to the old helpers.